The gamma test in which CRTC 1 comes back with a differently sized table is unreliable: its check of the final green and blue ramp values can read invalid memory or inspect a changing call list. It needs to check one stable set of recorded calls every time.

After `ChangeMonitors` and the wait for two more calls, the loop calls `f.mutter->Calls()` in its condition on every pass and again in its body. There it binds `const auto& ramp` to `.ramp` of the indexed element. `Calls()` probably returns its vector by value, copied under the fake's lock. If so, that copy is destroyed at the end of the statement, and `ramp` dangles before the `EXPECT_EQ` checks on `green.back()` and `blue.back()` read it. Each pass also takes a new snapshot, so if the fake records another call during the loop, the bound and the contents can change partway through.

I take one copy into a local `after` before the loop. I then use that copy for both the bound and the element reads. The references then stay valid and every check sees the same list. Making `Calls()` return a reference would mean checking its locking, which is a wider change. The checks stay the same: every call from index `calls` onward must end at 65535 in green and blue. Other tests that keep references into `Calls()` probably need the same look.